The unreachable-server fault test wraps its long starts_with assertion in a way that does not match how the formatter now lays out code. The test and its neighbours should read the way the formatter produces them, so that a formatting check passes and no behaviour changes.

In UnreachableServerIsOneCriticalLineWithItsReasonAndEve…, the err-level check calls lines[1].text.starts_with. Its argument concatenates "Database server 127.0.0.1:", the port of nothing_listens, " (database ", database_.Name() and ") unavailable: ". Today the continuation lines are aligned under the open parenthesis. The configured formatter probably now breaks right after the opening parenthesis and indents the whole expression on two continuation lines. The other files in this sweep get the same treatment, so it looks like a project-wide reformat, perhaps after a change in penalty settings.

The only edit is whitespace. The string pieces, their order, the concatenation and the streamed message all stay the same. The expected log prefix is unchanged, so no test needs rewriting. Rerunning the formatter check over the file is enough to confirm nothing else in it drifts. Running the fault tests is a cheap way to make sure the assertion still compiles and passes as before.